Calling fontInit or fontDeinit currently wipes the text state (size, pivots, angles) back to its start values. A caller that sets a text size or turn before the glyphs exist, or around a context change, loses it. Both calls should leave the text state alone.

Right now fontInit begins with `state = START`, and fontDeinit consists only of that same assignment. So any setTextSize or turn a caller makes before init, or between deinit and a later init, is silently thrown away. The header advertises this reset as a feature, but the text state belongs to the caller, and the font module has no business overriding it. The glyph textures go away with the OpenGL context, so deinit has nothing of its own to release. I'll drop the reset from both functions, leave fontDeinit as an empty body, and add a short comment to each saying why. Init still builds the glyph textures as before.

The header comments also need to change. They should drop the claim that init puts state back to size 1, pivots 0, angles 0. They should also drop the claim that deinit forgets the textures and that texts drawn afterwards draw nothing. Any code that relied on deinit resetting state, such as menuDeinit (which claims to restore every piece of module state), probably needs a look to see whether it now has to reset the text state itself.

A test should pin down one thing. A size or turn set before fontInit must still be in effect for the first text drawn after init. It must also survive a fontDeinit followed by another fontInit.